The preset code and its tests don't follow one consistent formatting style. Some files put a space after `!`, pad braced initialiser lists with spaces, and list each constructor initialiser on its own line. Several lines are long enough to be awkward to read. As a result, running the project's formatter over these files produces noise, and reviews mix layout churn with real edits. I'd like the preset manager, the preset box and their tests brought into the single agreed style. Behaviour and test expectations must stay exactly as they are.

Right now the preset sources are written in an older hand style. Negations are spelled `! file.exists()` and `! (bool) state.getProperty(...)`, and braced lists carry inner spaces, as in `juce::StringArray { "Default.rcp" }` and `rlimit previous {}`. Constructor initialiser lists, such as `manager`/`presetFolder`/`fileExtension` in `PresetBox` and `processor`/`valueTreeState` in `ProcessorPresetManager`, put one member per line. The lambda passed to `std::stable_sort` in `sortIgnoringCase` opens its brace on the same line. Wrapped boolean expressions start the continuation line with `&&`. A few lines run long, including the `RangedDirectoryIterator` range-for headers and the `ASSERT_TRUE` in `SetUp`. This matches neither what the formatter emits nor the other code.

I'll let the formatter do the rewrite across every affected file, tests included, instead of touching lines by hand. Hand edits would drift again the next time anyone formats. The only spot I adjust myself is `foldersOnPath` in `populateMenu`. Rather than leave it as a tightened brace initialiser, I write it as `juce::StringArray foldersOnPath(canonicalPath(folder))`. That needs care, because it is the one edit that is not pure whitespace. `StringArray` has an initializer-list constructor taking `const char*`, which a `juce::String` argument shouldn't bind to. So the brace form probably already picks the single-string constructor, and the paren form picks the same one. The result should still be an array holding just the canonical path of the root folder. I'll double-check the overloads before relying on that, since `addFolder` uses this list to detect links back into the current path.

Everything else should be semantics-neutral. That covers the spacing around `!`, packing the initialisers onto fewer lines, and moving `&&` to the line end in `replaceFileWith`. It also covers rewrapping the `chooseFileToSave` call and the test's `Case` tables. C-style casts such as `(int) bytes.getSize()` and `(juce::int64) bytes.getSize()` keep their space, so the formatter config evidently preserves that. I'll make sure the formatter doesn't reorder includes or alter string literals. The `.rcp` names, the menu-description strings like "Deep[Er[q#1]] Empty![] p#2", and the preset folder path must come through byte-for-byte.

No new test is needed. The existing `PresetManager` and `PresetBoxTest` suites are the guard, and they must build and pass with no change to any expectation. The sorted menu layout, the first-free "New Preset" naming, failed-write handling and not re-following links should all behave as before. The other check worth pinning down is that running the formatter in check mode over these files reports no differences afterwards.